Support gets a mail when an upload arrives, and an address that keeps uploading is kept quiet for a while after each notice. The table that remembers which addresses were announced is not truly bounded. Once it is full, it only forgets addresses whose quiet time has passed. A burst of uploads from many different addresses within the quiet time therefore keeps growing it. I want the same behaviour as today: one notice per address per quiet time, and clearing still forgets everything. The memory it uses should have a firm bound, and this limit should work the same way as the server's other per-key limits.

Today NoticeDue keeps a ClsMap from address to the millisecond of its last notice. An address whose last notice is younger than uploadNoticeQuietMs is refused. When a new address arrives and the map already holds s_announcedKept (1024) entries, it walks the whole map and drops the entries whose quiet time has passed, then records the address. If every entry is still within its quiet time, nothing is dropped, and the map grows past 1024 with each new address. Nothing holds it to its stated size. It is also a private copy of logic the server already keeps in ClsKeyedBackoff, which does the sign-in, password-reset and reset-mail limits.

I'll make Announced() a static ClsKeyedBackoff built with the quiet time and a cap of 1024 keys. I think its first field being zero means no free events before the wait applies, but I need to check that against the struct. I also want to confirm the instance evicts the stalest key when full, rather than pruning only expired ones. NoticeDue then asks Wait for the address, refuses if it is nonzero, and otherwise calls Count and returns true. ForgetUploadNotices becomes Clear. The key is a std::string made from the ClsString peer, so I should check that this conversion exists and is what the reset-mail limit uses too. The list, map and time2 includes go, since only the backoff's header is needed. Its header comment should name uploads as an instance.

One trade-off is that an address evicted while still quiet may be announced again early. A bounded table accepts that. A test on the fake clock should check four things:
- the first upload from an address is announced;
- a second one within the quiet time is not;
- one after the quiet time is announced again;
- after ForgetUploadNotices an address is announced at once, and many distinct addresses do not keep old ones from being evicted.